The sources don't match the project's formatting conventions. Include blocks are out of order. The header a file implements sometimes sits among the project includes instead of in its own group. System headers are separated from Qt headers by stray blank lines. Long calls wrap at a narrower width than the configured column limit, while other short statements are split across lines for no reason. I want the whole tree brought to the formatter's style with no change in behaviour, so that later diffs show only real edits and formatting stops producing noise.

In the remote-control file, the includes start with Qt headers. A blank line then separates them from the standard headers. In the project group, "mainwindow/FormMain.h" sits at the very end, after "records/ConfigCommands.h", when it belongs in alphabetical order. Three statements also wrap differently from how the configured column limit would wrap them. The run-log line in RadioConnect runs past the limit on one line. The MessageBox call in menuEnableRemoteClick also runs past it. The MessageBox call inside the queued error lambda is wrapped early, so it leaves room on its first line unused. The other files have the same kinds of problems. Some put QtText.h ahead of the header the file implements, some sort acquisition headers out of order, and some leave doubled blank lines or split one-line functions.

The cause is hand-edited code that has drifted away from the formatter. Fixing each file by hand would invite more drift. The better approach is to run the project's clang-format configuration over every touched file and accept its output. Include blocks get re-sorted, the blank line between Qt and standard headers goes, and each statement is re-wrapped to the real column limit. In the acquisition file, <unistd.h> moves to the top under its own group, and that comes straight from the formatter's include categories, not from any choice of mine. No identifier, string literal or argument changes. The Chinese message strings have to come out byte-for-byte identical.

Moving headers around can expose a header that only compiled because something else was included ahead of it. FormMain.h now comes before the net/ and platform/ headers, so it must compile on its own. There is no new behaviour to test. The check is that the build still succeeds and that the existing tests still pass unchanged. A second run of the formatter should then change nothing.